The main window's left panel has a drive list, a folder list, a file list and preset buttons, but none of them does anything yet. Users can't browse to media and add it to a playlist, either by clicking or by dropping files onto a playlist list. The free-space bar beside the media list is never updated either. The browser and adding files need to work so that playlists can be built from the window.

Right now Form1's event filter only sends display clicks to the transport, then handles resizes of the panels. The browser widgets are plain QComboBox and QListWidget placeholders with no behaviour. PicMediaList_Resize places the room bar but only leaves a comment where UpdateRoomLeftBar should be called, because the free-space bar waits on the file browser. I'll swap the placeholders for dedicated DriveList, FolderList and FileList widgets and wire them in wireBrowser and wireEditing. That means this file includes their headers instead of the QComboBox and QListWidget headers.

In eventFilter I want drops on a playlist list and key or mouse events on the lists handled in the same place as display clicks. So I'll chain handleDrop and handleListEvent after handleDisplayClick behind the same transport_ check. The first handler that claims the event ends it, and resize handling still runs for anything unclaimed. The resize path now calls UpdateRoomLeftBar so the bar follows layout changes. Tests should check that dropped paths arrive in drop order and are added. They should also check that unhandled events still reach the resize branch.